The radar window tests pin the Italian text table by raw index: strings like "I33", "I11", "I51", "I62:  2.30 m" and "I30". Nobody reading them can tell which entry means what. When the window code stops using bare numbers into StringTable, these expectations should say which entry they mean too. The test for lost-sensor status then reads as "no device answering", not entry 30. The goal is readable, index-free expectations for the window's captions, list items, height label and status panel. What the tests check should not change.

The radar window logic fills its view from `state_.StringTable` using literal positions. The caption comes from entry 33 and the exit menu from 11. Entries 57 to 64 are the frame and field captions, 51 to 53 the reaction speeds, 50 the filter's off item, 1 and 0 the off and on items, and 54 to 56 the three heights. Entry 30 is the status text shown once `IdMissCount` reaches 3. The test fixture seems to load a table where each Italian entry is "I" followed by its index. So the tests compare against strings like "I57" and "I62:  2.30 m". That works, but the meaning sits only in the number. If someone renumbers the table or mistypes 59 for 58, nothing in the test says what was intended.

The window code is moving to named ids from `core/text/text_id.h`: `Text::kDuroz740`, `Text::kExitMenu`, `Text::kSensitivityCaption` and the rest. The params helper and CLI fixtures follow, so the tests here should follow too. I'll build each expectation with the `Italian(Text::...)` helper the bench tests already use. That ties the test to the same id the code uses, and the "I" plus number encoding stays inside the helper. The other choice is to keep literal "I33" strings and add comments. That still hard-codes the numbering in two places and can drift, so I'm not doing it.

`WindowBeforeAnyReply` expects `kReactionSpeed` to be slow, normal, fast. `kMainsFilter` becomes filter-off followed by the literal "50 Hz" and "60 Hz". Those two are not table entries and stay literal. `kHighTrafficMode` is off then on. That order, index 1 before 0, is easy to flip by mistake, and naming `kOff`/`kOn` makes it visible. `kHeight` is the three named heights. The labels array pairs `RadarLabel` with text. It holds `const char*` now, but `Italian()` returns a `std::string`, so the element type becomes `std::string`. The loop should bind by const reference so it doesn't copy each pair. `kLevel` stays "" and `kHeldPeak` stays "0". The parameters frame uses `kParametersCaption`, while the signal caption keeps its own id. The old indices 64 and 63 were out of order here, and the names make that plain.

`HeightText` now compares whole strings like "I62:  2.30 m". The label is the height caption plus a suffix. So I split it: keep the suffixes ":  2.30 m", ":  2.90 m" and ":  3.50 m" as literals, and prefix them with `Italian(Text::kHeightCaption)`. That matches how the window builds the text, with a buffer reserved in `Load` from the caption's size plus `kHeightSuffixLength`. The two spaces after the colon must stay exactly as they are.

In the lost-sensor test, the status panel check becomes `Italian(Text::kNoDeviceAnswering)`. The rest of the loop is unchanged: the panel text must appear only when `miss >= 3`, `IdMissCount` must track each 600 ms step, and the window must not unload before the sixth miss. The expression gets longer, so I'll wrap it. It keeps the `count(...) &&` guard so a missing panel reads as false.

Every id must map to the same slot the old number did, or these tests would pass on the wrong text only if code and tests were wrong together. The `text_id.h` definitions and the `Italian` helper probably need a check against the old numbers. The tests pin the same outputs as before; only the way the expected strings are written changes.